The browser login's local listener answers a connection that sends nothing before the read timeout with the login page. A browser may be sending its token report on that pre-opened connection at that moment and would take the page as the reply, so the token is lost. Such idle connections should be closed without an answer, so the browser resends on a new connection.

Right now, once a connection is judged complete by request_complete (which apparently also fires when the read timeout ends it), the server takes the request path from whatever was received. Any path that does not start with TOKEN_REPORT_PATH gets login_page_reply(). An empty buffer falls into that branch too, so a speculative connection the browser opened ahead and never used gets the page. If the browser chose exactly that connection for the page's token report just as the timeout ended it, the page lands as the answer to that report. The report is lost and the login can stall. The fix is to return early, counted as progress, when c.received is empty, so nothing is written. Closing without a response is what makes the browser retry on a fresh connection. Answering with an error status instead would still be consumed as the reply.

The existing test asserted that the silent connection gets the page. It needs renaming and should now expect an empty reply. It should still check that the second real request gets the page and that the overall result succeeds with index 0.